Screen reader users cannot follow the arithmetic drills. Signs like "+" and "X" are read as symbols. In division the divisor is read before the dividend, because it stands to the left, and the bracket that means "divided by" is never announced. The drills should read each problem as a short natural sentence, such as "97 divided by 20".

Today the layout header gives each drill window its controls and its lines, and the lines are only a name and coordinates. Lines are plain rules that are drawn under everything. The controls are read in the order they are made, so in division the divisor label comes before the dividend label simply because it sits first in the list. Nothing in the layout says what a sign or the bracket means. My fix is to keep the meaning in the layout data rather than special-casing division in the window code. Each line gets optional spoken text and the name of the control it is read before. The layout gets per-operand descriptions such as "dividend" and "divisor". I also note that the controls list is in reading order, and I reorder division so First precedes Second.

I also declare a helper that turns fixed captions into words; captions that are already words stay as they are. A second helper builds the whole problem sentence from the layout in reading order, up to the last operand. The window code has to make a spoken line at its place in the reading order instead of up front. Every layout initializer must now fill the new fields, with empty values for plain rules. Tests should pin the sentences for each drill, including the negative subtraction and the division order. They should also check that lines still render visibly at each display scale after being made later.